Running chainball with --extras still shows the classic main menu and settings screen. The only thing it adds is reading ghosts and recording from the config file. Players cannot change the window scale or fullscreen from inside the game, cannot rebind keys, and changed settings are lost on restart.

The extras mode should be a full game with its own main menu, a richer settings screen and a key bindings screen. Its settings should be remembered between runs, and the window should open the way the player last left it unless the command line asks for something else.

Today SDL_main reads the config with read_config(config_path(), stderr) only after startup, and only to pass ghosts and recording to start_trial_extras. By then window_configure has already run with the command-line scale and fullscreen, so a saved window mode could never take effect. run_screen_loop always dispatches to menu_frame and settings_frame, and it has no screen for key bindings.

I'll set the full_game flag from options.extras and split reading from applying. read_full_settings runs before window_configure, so its scale and fullscreen can open the window. apply_full_settings runs after startup and catalogue_of_one_file, because it needs the catalogue to resolve the saved track name. start_trial_extras keeps getting ghosts and recording from the same settings. The saved window only wins when the command line looks untouched, meaning scale is 1 and fullscreen is off. A caveat: an explicit "scale 1, windowed" request is indistinguishable from the default, so the saved mode takes over in that case. That seems acceptable, since there is no way to tell the two apart here. The include of core/config.h becomes menu/full_game.h, which brings config in with it.

The settings screen has to resize or toggle the window, but that code lives in the shell. I'll expose it through window_mode_hook rather than have the menu call window functions directly. That keeps the hook null in headless tests, where only the settings change. change_window_mode handles a fullscreen flip by configuring with the opposite fullscreen flag and then calling toggle_fullscreen, so the toggle lands on the wanted state. When only the scale changes, it reconfigures and calls set_video_mode with the current screen size, guarded for a null screen.

In the loop, SCREEN_MENU and SCREEN_SETTINGS choose between the full and classic frames by full_game. A new SCREEN_KEY_BINDINGS loop runs key_bindings_frame. The race HUD the full game draws needs freeing in shutdown_game, so free_race_hud joins the other frees. Tests should run with XDG_CONFIG_HOME pointed at a scratch folder. They should pin the menu's entries and cursor highlighting, the settings file being written only when something changed, and a restart reading it back. They should also cover binding refusal for a key already in use, and restoring the classic state and default bindings afterwards.